The MFC host's stored profile settings always start out empty in each process. Test runs have no way to seed values ahead of time. Some code paths read the profile to find outside addresses, and tests need every process to point somewhere controlled. I want a way, through an environment variable naming a JSON file of sections, entries and string values, to preload those settings when a process starts.

Right now `profile()` lazily allocates an empty `Profile` in a function-local static. Its `values` map, keyed by a (section, entry) pair of wide strings, only fills as the program writes to it. A fresh test process therefore has nothing stored. Whatever reads a profile value for an address falls back to its own default, and I can't steer that from outside without patching each call site. The simplest hook is to seed the map once, at the moment the static is created. I'll wrap the allocation in an immediately invoked lambda so the seeding happens under the same thread-safe static initialization and needs no extra mutex work.

The file format is `{"Section": {"Entry": "Value"}}`, read with nlohmann::json. I'll call the non-throwing `parse` so a missing or malformed file simply leaves the profile empty and never aborts the host. If the environment variable is unset or empty, nothing is loaded. Top-level values that aren't objects, and entry values that aren't strings, are skipped. Keys and values are UTF-8 and get widened through the existing utf8Text decoder. Tests should check that non-ASCII text round-trips, that a bad file yields an empty profile, and that seeded values are readable. The build also needs to link in nlohmann/json.